The short-copy helpers always plan for up to 32 bytes, even when the caller knows its text is much shorter. Examples are the in-place buffer of our small String type and the short HTML entities in the escaper. Because of this, the compiler sees 16-byte copies into or out of places that are smaller than that. This probably causes bounds or overflow warnings and leaves unreachable wide-copy code. Callers that know a tighter bound should be able to state it. The copies should then stay within the sizes they really touch, with no change in output.

Today copy_short picks its word size from count alone. If count is at least 16 it copies two 16-byte words, if at least 8 it copies two 8-byte words, and below that it uses 4-byte words and smaller. When String::assign_near copies into bytes_, and that array is smaller than 16, the compiler still sees the 16-byte branch. The same happens in append_bytes when escaping inserts an entity of at most a handful of bytes. I make the largest size a template parameter Max, defaulting to 32 so that existing callers keep their behaviour. Max is a compile-time constant, so the 16-byte and 8-byte branches are gated by it and fold away when Max is below their word size. I do not add a runtime check or a separate function per size. append_bytes passes the same Max through and sends any count above Max to append_long. Text longer than the stated bound therefore still copies correctly, just by the slow path. The 4-byte-and-below branches stay unconditional, so a Max under 4 would still show a 4-byte word. The bounds I plan to use need a look on that point.

Other places have to change with this. String::assign_near passes kInPlace as the bound. I still need to confirm that every call to it keeps text.size() within kInPlace, because copy_short relies on count <= Max. The escaper adds kLongestEntity for its entity table and must be kept in step with that table. The anchor end tag no longer goes through the helper at all. Tests should pin down byte-identical escaping for every entity, String round trips at lengths 0 through kInPlace, and append_bytes with text just over Max.